Building a model writes hundreds or thousands of allocation trace lines to the error stream. The programs handle this unevenly today. Tarn buffers stderr through its own helper and flushing UI subclass. The simulation driver calls setvbuf by hand. Performance does nothing. All of them should write traces in blocks, keep them in order with error messages, and write them out before a dialog waits on the user, after each loop pass, and at exit.

Right now the simulation driver's main calls setvbuf on stderr itself, with a static 64 KiB buffer. Tarn pulls flush_error_stream from app/trace_buffer.h and wraps FLTK_MODAL_UI in FLUSHING_FLTK_UI, so every box writes out the traces first. Performance never buffers, so it pays one write per line. The traces come from MEMFUN, so the header that declares the trace functions is the natural home for buffer_error_stream and the inline flush_error_stream. I'd rather put the flush into FLTK_MODAL_UI's Alert, Message, Choice, Report and Chooser than keep one subclass per program. Then Tarn uses the plain class, and trace_buffer.h probably goes once nothing else includes it.

The case that needs care is an uncaught exception. That path skips the normal exit flush, so buffered traces would be lost. A terminate handler flushes, switches the stream to unbuffered for the runtime's report, chains to the previous handler, and aborts. It is installed only if it isn't already the current handler, so repeated calls stay harmless. Performance calls buffer_error_stream first in main and flushes after each pass in PERF_MAIN::Run. The benchmark buffers at static initialisation so it measures what the program does. Tests should pin down that output is complete after an uncaught throw, and that a repeat call installs the handler only once.